The daemon's own IPv4 and IPv6 sockets, as opened through the safe-socket wrapper, go out unmarked, so the daemon's traffic filter captures them and the traffic loops back into the daemon. Every internet socket the daemon creates there should carry its own mark, and one that cannot be marked should not be used.

Right now `CSafeSocket::Create` calls `::socket` with `SOCK_CLOEXEC`, returns null on failure and otherwise wraps the descriptor. Nothing sets a mark on it, so the daemon's own filter treats these sockets like any other traffic. The curl proxy socket, the download path and the c-ares resolver are getting the same treatment through `ApplyOwnSocketMark`, so I use that helper here too rather than adding a separate setsockopt path.

The mark only matters for `AF_INET` and `AF_INET6`. Unix or other families stay untouched, which matches the domain check in the download callback. When marking fails, I close the fresh socket and return nullptr, the same way a failed `socket()` call is reported. I save `errno` before `close` and restore it after, so callers still see the real cause. A test should check that an inet socket from `Create` has the mark, that a unix socket is created unmarked, and that a marking failure gives null with `errno` preserved.